Several animation loader tests add their own check at the end: load a full file, then reload the same object from a file cut by one byte, and confirm nothing is left behind. Only that single cut length is checked for reuse, and each test repeats the same steps. The shared "every cut leaves it empty" check should cover reuse of an already-loaded object for every cut length, so individual tests no longer carry these one-off tails.

Right now the AGPrscAnimation colour test keeps an `empty` lambda that checks every track, plus `m_frameCount` and `m_frameRate` at zero. It passes that lambda to `ExpectEveryCutEmpty<AGPrscAnimation>`, then after the value checks reloads `anim` from `bytes.substr(0, bytes.size() - 1)` and asserts `empty(anim)` again. That tail only tests a single truncation against a populated object. The skin animation test has the same pattern, and its cut predicate only looks at `BoneCount()`, so leftover `m_positions` or `m_rotations` would slip through for the other cut lengths. I want `ExpectEveryCutEmpty` to be what proves a loaded-then-cut object keeps nothing. The helper probably needs to load the full bytes into the object before each cut. It lives elsewhere and still needs a look to confirm it does this.

Once the helper covers reuse, the reload tails are redundant. I can drop them and pass the predicate inline, since nothing else uses `empty`. The predicate then has to be complete for every type. The prsc one already checks all five tracks and both timing fields. The skin one must add the position and rotation counts next to `BoneCount()`. The oversized-count case in the skin test stays a plain load. A test here should pin down that every truncated length, applied after a full load, leaves no track data and no timing.